Drawing a page today only yields packed RGB pixels, and nothing can stop a drawing once it starts. The Qt side wants to draw straight into 32-bit ARGB images without a copy, and to drop renders that are no longer needed, for example when the user scrolls away. Reading the geometry of many pages is also slow, because each page is looked up on its own. I want an opaque, white-backed drawing in Qt's ARGB byte order that another thread can cancel, and a fast way to read the sizes of a run of pages at once.

Right now drawDisplayList wraps the caller's buffer in an fz_pixmap with fz_device_rgb and no alpha, clears it to white, and runs the display list with a null cookie. That gives three bytes a pixel, which does not match a QImage of Format_ARGB32 or its premultiplied form. The run also cannot be stopped: with no cookie, MuPDF draws every object. For geometry, the code has mu_pageGeometry for one page and mu_allPageGeometries for the whole document. The latter gives up with -1 when the page tree's counts and parents do not agree, and the pages are then read one by one, each with its own lookup.

For drawing I want the same body with two knobs, so I move it into a drawList helper in an anonymous namespace. It takes a bgra flag and a cookie. With the flag set, the pixmap uses fz_device_bgr with alpha 1, so the bytes come out B, G, R, A, which is a 32-bit ARGB pixel on a little-endian machine. fz_clear_pixmap_with_value with 255 fills the alpha byte too, so the image starts opaque white. Since nothing transparent is composited over that, it stays opaque, and premultiplied and straight alpha are the same. drawDisplayList keeps its signature and calls the helper with false and nullptr, so existing callers are unchanged. The new drawDisplayListBGRA passes true and the caller's cookie. Keeping a single body matters because these functions use fz_try/fz_catch, which are setjmp based, and I would rather not have two copies of that discipline.

Cancellation has to be reported, not just obeyed. When the draw device stops early, MuPDF does not treat it as an error, so the try block succeeds with a half-drawn image. After the always/catch I check cookie->abort, and if rc is still 0 I return 1. A real failure stays -1, even if abort was also set. The flag is read only after fz_close_device, so a cancel that comes right at the end still gives 1. That is the right outcome, since the caller has asked to discard the result.

For geometry I add mu_pageGeometries(first, count, geometries, ok). It calls pdf_load_page_tree once, then mu_pageGeometry for each index, records success in ok[i], and finally calls pdf_drop_page_tree. If the tree cannot be loaded it returns -1 before touching ok, so the caller falls back to reading pages one by one. If the drop fails the result is also -1, and the caller should then ignore what was filled in. Unlike mu_allPageGeometries, this does not depend on the tree being self-consistent, and it can cover just the range of pages that are still missing. An index past the end only fails that one page: ok is 0 for it.

Tests should check these points. A BGRA draw of a blank list gives 255 in every byte. A red fill lands as bytes 0, 0, 255, 255. A null cookie returns 0. A cookie with abort already set returns 1. For geometry, mu_pageGeometries should agree with mu_pageGeometry page by page, and an out-of-range index should give ok 0.